A single very long line of text costs far too much to draw, because every glyph on it gets its outline built, including the many that fall outside the drawing bounds. Long lines should cost roughly their advances, not their outlines, so that hostile inputs with huge text runs stay cheap.

Right now the Layouter's line loop walks every item from start to end and, for each non-space glyph that is present, sets the fill colour and calls the font's outline at x and baseline. The drawing clips to request_.bounds anyway, so for glyphs far off to the side or on rows above or below the box, that outline work gets thrown away. A stress case with about a million entities (up from about 65 thousand) would make this show. I'll skip a glyph when its row misses the box vertically (baseline minus ascent past y_max, or baseline plus descent short of y_min), or when it lies wholly left or right of the box. I still advance x so later glyphs land in the right place.

Glyphs can overhang their advance, so the horizontal test allows a margin of format->size times 20. That assumes size is stored in twentieths, which I should confirm. Skipping the whole line early would be simpler, but it would not help a single long line that crosses the box. The vertical check runs once per line, outside the loop. A test should pin that clipped output stays pixel-identical, including at box edges, and that the larger entity case still plays.